Today a process that ends, or whose pid is reused, before the killer reaches it still counts as killed and as freeing memory. A failed look at the processes also reads as an empty machine. Kill output should say "already gone" or "already ended", and a failed look should be an error, so users are not misled.

The test world's terminate returns only the pids sent SIGKILL, and scan just hands back the process table. So the tests cannot model a process that vanishes between the listing and the signal, or a look that fails outright. The real interfaces probably change with this: observe returns an observation that carries procs, sessions and an optional failure; terminate returns an outcome with signalled and forced pids; and context takes the observation. The fake has to follow them. I am adding an alreadyGone set: those pids stay in the table but are never signalled, and alive reports them false. I am also adding a lookFailure that makes every observe fail with that reason, and context passes the failure through.

Tests should pin down several things. "pid 201: already gone, nothing signalled" and "session 300: already ended, nothing signalled", both with status 0. For every command word, a failed look should give empty stdout, the single stderr line, status 1, and nothing signalled or removed. A failed look during a disk refresh should keep the old disk list.